When the robot is relaxed (torque off), you can bend its joints into a pose by hand. Today there is no way to take that hand-set pose into the editor's sliders. The user has to copy each joint's angle from telemetry by eye, or try to match it with the sliders, and either way the pose is lost. We want a "Capture Pose" command in the Motion menu and on the toolbar. It should copy the robot's reported pose into the sliders and send nothing to the robot, so the relaxed robot does not stiffen and snap back.

Right now the main window takes telemetry in onTelemetryReceived. It calls robotStatusLabel->telemetryArrived() and then walks every channel up to kServoCount, using the UrdfLimits instance. The class keeps telemetryPwm and telemetryAngles as members. Nothing turns that reported state into the pose being edited. The only ways to move the player's pose are the sliders and playback, and the sliders send throttled frames to the robot (the sliderTxPending path). That is exactly wrong for teaching by hand. If a slider frame reaches a relaxed robot, the servos get torque back and the limb jerks to the commanded angle.

I plan to put the capture logic in a separate PoseCapture class in the motion code. The window holds it as a member. Each telemetry frame gets fed into it through record(pwmValues, validMask, monotonicMs()). On request, capture(currentAngles, now, limits) returns a Result with angles, capturedAny(), and a static describe() that builds the status text. I could just copy the last telemetryAngles into the pose. But that gives no way to say which channels are stale or were never reported, and the window code would grow a rule I can't test without a GUI. Putting the current angles in as the fallback means channels with no fresh data keep their slider values. For time I use a local monotonicMs() helper built on std::chrono::steady_clock. It does not jump when the wall clock changes, which matters if freshness is judged by age.

The handler, onCapturePoseClicked, first refuses while player->isPlaying() or player->isBlending(). Capturing in the middle of a motion would fight the playback. If anything was captured, it clears sliderTxPending so a queued slider frame cannot go out afterwards. Then it calls player->setCurrentPose with the captured angles and the matching limits.anglesToPwm. Then it calls onPoseUpdated so the sliders and labels refresh. I still need to check that onPoseUpdated and setCurrentPose never trigger a transmit themselves, and that sync mode cannot resend the new pose. The comment on the handler states the no-transmit rule, because a later "helpful" edit that adds a send would bring back the jerk. The status is set every time, including when nothing was captured, so the user always gets an answer.

Other things to add: the slot declaration, the include for the PoseCapture header and the member in the window header. In this file, the Motion menu entry next to Check Motion, a toolbar button placed after Relax with a tooltip saying it sends nothing, and the chrono include.

Tests should go on PoseCapture, not the window. A channel with a valid, fresh sample takes the telemetry angle. An invalid or never-reported channel keeps the fallback angle. With no telemetry at all, capturedAny() is false and the message says so. Staleness should be judged by the supplied timestamp, so tests can pass fixed times. It would also help to check by hand that pressing Capture on a relaxed robot moves no servo.